Clicking to set a new board origin is silently ignored whenever a layer is still busy or a render is running, so the user's click does nothing. The click should instead take effect once rendering allows it. After any document change, the tables should also keep showing the current selection.

Today setOriginAt returns early when m_view->layers().anyBusy() or m_view->renderRunning() is true. That protects layers a render thread still reads, but it throws the user's click away with no feedback. The comment I'm writing says rotating and mirroring already wait for renders, which is probably m_view->waitForRenders(). Waiting here as well keeps the layers unchanged while a render reads them and still applies the origin. I should check that waitForRenders also covers the busy-layer case that anyBusy caught. Otherwise setNewOrigin could run while a layer is still in use.

A second, separate issue is in applyToolResponse. When documentChanged leads to rebuildTables(), the rebuilt tables lose their selection, and it only gets shown again if selectionChanged is also set. I'll call showViewSelectionInTables on documentChanged too. Tests should cover two things: a set-origin click made during a render still moves the origin, and the table selection survives a document change that leaves the selection unchanged.